When the dialog saves the last analysis, each setting is stored separately. Another instance that starts or saves partway through can see a mix of new and old values in that section. The whole last-analysis section should be stored as one change, so readers see all of it or none of it.

Today SaveLastAnalysis calls WriteString and WriteInt on the settings store once per key. For the INI-backed store, each of those calls probably saves the file, so a concurrent reader can catch the section half updated. I want one virtual on the SettingsStore interface that takes a section and an ordered list of key/value pairs and writes them as a single change. I am leaving the per-key calls alone so other callers keep working. The base implementation falls back to writing the pairs one by one and returns false if any write failed, so stores without a single-change path still behave correctly. The INI store overrides it to update its in-memory maps and then call Save once, which is one replace of the file. Integers have to become strings before they go into the list.

The memory test store should override it as well and count calls. A test can then pin down that the dialog makes exactly one section write and that every key lands with the right value. The ordered vector keeps the write order stable. Related issues in the INI store still need a look. A file that was missing when it was opened should not count as unreadable just because another instance created it since. A rename should also be followed by syncing the folder.